The private data members of BenchmarkEngine have plain names such as tiles, failure and scene. In the engine's methods they read like locals or parameters, for example a local tile beside the member tiles. They should follow the trailing-underscore naming convention for class members, so code that touches shared state is easy to spot. Behaviour must not change.

Today the engine keeps its tile list, the mutex that guards it, the failure message, the scene and the run thread in members with bare names. In render_tile_task a local Tile named tile is copied from tiles[index] under state_mutex, and run_internal assigns scene and rebuilds tiles. At a glance it is hard to tell which names are engine state and which are locals. I will rename these five private members with a trailing underscore and update every use: the destructor's join, start's move-assignment of the jthread, take_failure, publish_failure, render_tile_task and run_internal. I will keep the declaration order exactly as it is. run_thread_ has to stay last so it is joined before the members the run uses are destroyed.

I am leaving the counters and flags alone: running, run_failed, tile_count, tiles_done and cancel_requested. They are probably read from outside the class, and renaming them would touch callers, so that needs its own look. This is a pure rename. A clean build plus the existing run, cancel and failure paths behaving as before is what should confirm it.